A child forked by a process that uses our OpenGL renderer can hang or crash when it ends through exit. This happens once several OpenGL back ends, each in its own context, have drawn for the first time at the same moment, for example each compositor's first submit. From then on, every fork is affected. Draws by the renderer's back ends should no longer lead to this. A fork should also never hand its child driver locks that a draw was holding partway through. Programs that fork while rendering from other threads depend on this.

At the moment GlRenderPass::drawGlEntity sets blend and other GL state and calls into the driver with no coordination across back ends. A first draw may build the back end's program and get Mesa to compile it. Mesa keeps the program and the compile in its shader cache, and it adds writer threads while stores queue up. When back ends in several contexts do their first draw together, several writers end up alive. Mesa's exit handler then acts on those threads in every child the process forks afterwards, so a child that ends through exit hangs or crashes.

I plan to serialise the draws of every OpenGL back end in the process with one process-wide mutex, taken in drawGlEntity once the mesh cast succeeds. Stores then arrive one at a time and should not pile up into more writers. I allocate the mutex with new and never destroy it, because a fork may take it after this library has gone. A per-backend lock would not help, since the stores come from different contexts.

The same lock also takes part in forks through win32::detail::takePartInForks. A fork then waits for any draw under way, up to the bound, and the child does not inherit half-held compile locks. This requires a new OpenGlDraws entry in ForkOrder. It goes first, because the draw lock is held around calls into the OpenGL library, which may log and trace and so take the later locks. The fork_storm program has to stop drawing with OpenGL in children and note the need to disable the shader cache. Its comments say Mesa does not survive a fork, so the own-gl child mode should be dropped.